The main window has no way to open the template optimizer. Players want an "Optimize Template" command on the Tools menu that opens the optimizer on the current template and the crafter's skill. An accepted proposal should replace the template's slots as one step that undo and redo can handle.

Right now the header that says what the main window asks of other windows has a SubWindowRequest variant with only monostate, ReportRequest, ComparisonRequest and QuickbarRequest. So the optimizer window has nothing to read when it opens. It needs the template to start from and the craft skill the workbench keeps. It also needs a way to hand an accepted proposal back. I'll add a request carrying the template, CraftSkill, and a std::function Apply callback. That needs the functional header.

I'm using a callback instead of having the dialog return a template. The desktop dialog is presented non-modally through the host, so there is no return value to wait on. The callback lets the main window apply the proposal through its own command and record it as one history step. The variant gains the new alternative, and the fake port in tests dispatches on the "optimize" name. The history test should check one case: a proposal that changes two slots, applied while the window is open, undoes to the same bytes and totals and then redoes.